When no palette is open, each dimension command such as XOTA_Hdim opens its own settings and loads the options for it. A chain drawn later can still carry the settings an earlier command had. This happens when the settings file changed on disk in between, or when a value was stored through the options, as the options dialog stores it. Users expect every new chain to use the settings as they are at that moment. A chain with a stale text height, for example, looks wrong, and nothing tells the user why.

The suite already checks that an open palette hands its settings to the chain and comes back unchanged. The case without a palette is not pinned down. My reading is that the loaded options are probably kept and reused from one command to the next. Nothing tells that copy when the underlying values move. There are two ways they move: the ini file changes on disk, or WriteIniEntry stores a different value. The fix I have in mind is a single process-wide note, CIniBuffer::NoteValueChange, raised whenever a stored value really differs. The option loading can then check it. Rereading everything from disk on every command would be the blunter choice, but it would throw away the point of the ini buffers.

The note has to fire only on real differences. WriteIniEntry compares the new value with what the buffer already holds. If the buffer holds nothing for that key, it compares with what the profile reads. SaveIniBuffer raises the note in two cases. One is when the file is missing and the buffer either changed or is being cleared while it still holds entries, because those values then existed nowhere else. The other is when writing to the file fails. Whether the option loader actually looks at the note, and where it does, is something I still have to wire up and confirm.

The test in this file needs some care. After the first command it calls SaveAllIniBuffers, so that what the module holds is written first and cannot overwrite the edit made on disk. It then picks 45 or 35, whichever differs from the first chain's height, so that the change is real whatever the defaults are. It writes that value with WritePrivateProfileStringW and expects the second chain to use it. It also asserts that dlgMyApp is null, which confirms there is no palette.

Next the test stores 27.5 through pGlobDimOptions->SetOptValue and expects the third chain to use it. A fourth command with nothing changed must give 27.5 again. That last step guards against the opposite mistake: a reload that falls back to stale or default values. Heights are read back by opening each chain with acdbOpenObject and calling GetParamDouble(IND_D_TextHeight), and compared within kTol.